Placing entries during a conversion walk allocates fresh strings for every entry. Each file or bin directory gets a newly built destination path, a newly built source path and the temporaries needed to put them together. For a spool with many entries this is a steady stream of heap churn that buys nothing. The wanted result is that working out where an entry is and where it belongs allocates nothing once the walk is under way. Moves, announcements and the existing hashed layout must behave exactly as they do now.

Today `announce_move` builds the destination with `hashed_path`, which returns a new string starting from a copy of `root`. It builds the source as `directory + "/" + name`, which creates temporaries and a new result. Both go back through out-parameters into locals that `relocate_file` and `relocate_bin_directory` declare on every call. Every entry therefore costs several allocations, even when the entry is already in place and nothing happens beyond the comparison.

I want the buffers to outlive a single entry. I keep `source_path` and `destination_path` at file scope inside the anonymous namespace, so their capacity carries from one entry to the next. The destination is written in place by a new `write_hashed_path`, which assigns `root` into the caller's string and appends to it. `hashed_path` stays as a thin wrapper around it, so other callers keep the old signature and the same output. The source is built with `assign` and `+=`, not by concatenation. Passing caller-owned buffers down would also work, but then both relocate functions would keep plumbing two strings through. Since the walk places one entry at a time, shared buffers are simpler. The cost is that the functions are no longer reentrant, and nothing may hold onto these strings across entries. The bin-directory path binds const references named `source` and `destination`, so its later code reads unchanged. That code must not trigger another placement while it uses them, which is worth checking.

A test should pin down that the hashed destinations for both schemes, including the signed-byte case, match what `hashed_path` produced before. It should also check that an entry already in place returns 1 without moving. Finally, when several entries are placed back to back, each one's move must use its own paths, with no leftover text from a longer previous path.